The shared test helpers (the temporary-directory fixture and the byte read/write functions) live in a generic `zz::test` namespace. That name is too broad and can clash with other test code in the project. They should move to a more specific namespace, with every caller still compiling and behaving as before.

The zlib-vs-Python fixture uses three helpers from the `zz::test` namespace. Its `Python` method writes the input with `test::WriteBytes` into `dir_.File("in")`. It then runs a `python3 -c` script with the mode character and the in/out paths, expects `std::system` to return 0, and reads the result back with `test::ReadBytes`. `dir_` itself is a `test::TempDir`. The problem is the namespace name. `test` is generic enough that another helper set, or any code that puts `zz::test` in scope, could collide with it or make a lookup ambiguous. I suspect that is already happening or close to it, but I still need to check which code trips on it.

I could paper over this with a namespace alias or using-declarations in each test. That would leave the broad name in place. Renaming the namespace in the helper header, both the opening and the closing comment, is cleaner. The code sits inside `zz`, so the short `test::` qualification resolves to `zz::test`. Every other file that includes this header needs the same update, which means a grep across the tests. There is no behavior change, so the existing `AgreesWithPythonBothWays` test passing after a clean build is the check that matters.